When the serial port cannot be opened, users see only "Serial port open error! Please check!" with no reason. The commonest case on Linux is a user outside the port's group, who gets permission denied and has no idea what to do. When a manual open is refused for lack of permission, the message should say why and how to get access, by joining the 'dialout' group and logging in again. Other failures keep their current text, and automatic detection stays quiet.

Today TThreadComm::Open swallows a failed open. It raises nothing and leaves IsOpen() false, and callers such as ConnectionStep show the fixed PortOpenError text. The errno behind the failure is lost, so the form cannot tell EACCES or EPERM from ENOENT, EBUSY or ENOTTY. I'll have Open record the errno of its last attempt and expose it through LastOpenError(), which is 0 when the port opened. That means a later successful open must reset it. Keeping this a query rather than throwing preserves the quiet behaviour that automatic detection relies on when it walks through ports. The form builds its message from the base text and this code in a small helper. Only permission errors get the errno text and the dialout remedy.

Tests run as root, and no file mode refuses root, so permission failures cannot come from a real device. The seam test's FakeSystem needs an OpenPort override that returns the negated errno when openError is set and otherwise defers to CommSystem. With it I can pin down several things. A refused open raises nothing and stays closed. LastOpenError reports EACCES. WriteData returns -1. A later working open clears the stored reason. The real-device test should also check ENOENT for a missing path and ENOTTY for a plain file.